Pooling keeps its own flags and reorders for the case where the plan holds its input, its output or both in the activation format. Other one-input primitives that run on that format need the same handling. It should live in one shared place so each kernel doesn't repeat the bookkeeping.

Right now PoolKernel tracks own_src_ and own_dst_ from useLayout, and an own_fmt_ flag that buildOwn sets. It also holds two Reformat members. buildOwn gives each side either the activation desc or a row-major PlainDesc built from src_dims_ or dst_dims_ with dt::f32. run binds the dst reorder, runs the primitive on the reordered input and scratch buffer, then reorders back. Nothing here is specific to pooling, so I'll move the two flags and two Reformats into a small class beside Reformat. It has use(output), any(), init(src_md, dst_md) and run(prim, x, y).

init derives the plain side from the md's own dims and data_type(), so it isn't tied to f32 or to the kernel's stored dims. I'll drop own_fmt_ and use any() in its place. build calls buildOwn exactly when any() holds, so run probably takes the same branch as before, but I'll check that nothing calls useLayout after build. run keeps the old order: bind, run the primitive, then the dst exec only when needed. Tests should run pooling with only src kept, only dst kept and both kept, and each result should match the plain run.